The check that decides whether converting Markdown lost any text mishandles an ampersand that is backslash-escaped but followed by entity-like text, such as "\&amp;" or "\&#2;". That source text is literal, not an entity. The check should count every character, so real loss is reported and faithful output passes.

The kNoLossCases table pairs a source with the converter's output and a flag for whether the text survives. Today it covers plain entities ("&amp; &copy;" becoming "\& ©") and entities Qt does not know, but nothing where the "&" is escaped. My guess is that the comparison decodes anything shaped like "&name;" or "&#n;" without first checking for a preceding backslash. If so, "\&amp;" collapses to "&" on one side and the comparison goes wrong in either direction. The fix belongs in the entity handling: an escaped "&" should end entity recognition, but a doubled backslash before "&" leaves the "&" unescaped, so the backslash run has to be counted by parity.

Two cases pin this down. The first mixes "&amp;#2;", "&amp;amp;" and a literal backslash followed by "&amp;", whose output spells the literal text with escapes. It must count as no loss. The second turns the literal text "\&amp;" into a bare "&amp;", which renders as "&". That drops characters and must be flagged.